When a named pipe or a device such as /dev/zero is passed as the spectrum input (to --peaks or --identify) or as the --calibration-file, the program does not refuse it cleanly. It may block waiting on the pipe, or read the device and report something in terms of bytes. It should fail at once with exit code 1 and a message that the path is not a regular file. That way scripts do not hang and users get a clear reason.

Today the input paths for a spectrum or a calibration file are probably opened and read without first checking what kind of file they name. Opening a FIFO for reading blocks until a writer appears, so the run just waits. A character device like /dev/zero reads endlessly, or until some size cap trips. The error the user then sees likely mentions a byte count, which hides the real problem. The fix I want is to stat each input path before opening it and reject anything that is not a regular file. The message should say "not a regular file" and the exit code should be 1. A check after opening, or a size limit alone, would not help, because the open itself is what blocks on a pipe.

The same check has to cover every input path, not just the spectrum argument, so the code that loads --calibration-file needs it too. Other loaders may also need a look. The test should create a FIFO with mkfifo in the temp directory. It should then run the three cases: a pipe given to --peaks, /dev/zero given to --identify, and a pipe as the calibration file. Each must exit 1 with the new wording and no "bytes" text. A regression that opens the pipe would show up as a timeout.